kivorec can only receive pages the old way, without error correction. Its DIS never offers it, so a sender that relies on error correction, or wants to send T.6 pages (which require it), cannot deliver what it wants to. Received pages should arrive intact on noisy lines. Lost frames should be asked for again until the block is whole. Rate changes and a sender's decision to give up on a block should be handled. T.6 pages must still decode from the stored raw files. A -e option should keep the current behaviour for modems or lines where error correction causes trouble.

Today the receive side answers a DCS, checks training, takes one page as a stream at AT+FRM, stores the CONNECT line, the page data and the data end in the raw page file, and replies with MCF, RTN and similar answers. The DIS it sends leaves FIF octet 4 bit 27 clear. A sender therefore never chooses error correction, and nothing here could read block framing, PPS, CTC or EOR if it did. A PPR also does not fit in a stored frame: its 32-octet map pushes it past the old 28-octet limit, so hdlc_max_octets has to grow to 40.

For error correction, the DIS should set bit 27, plus the T.6 bit when that coding is supported. When the DCS chooses ECM, each transmission is a block of FCD frames at bit level, followed by a PPS that gives the page, block and frame count. I keep the frames that arrived whole, and the frame count in the PPS tells me which ones are still missing. If none are missing I answer MCF. Otherwise I send a PPR whose map lists the missing frames and wait for them to be sent again. A CTC means the sender is dropping to a new rate. I answer CTR, and the next receive has to use that rate's long-training modulation. In the 12000 case that is AT+FRM=121 instead of 146. An EOR means the sender has given up on the block. I answer ERR and keep what came, without the missing frames. If the modem reports +FCERROR, nothing was received, so the PPR has to ask for every frame.

I want the raw page file to look the same as a non-ECM page: the CONNECT line, then the block's data in frame order, then the data end. That way the existing decoder reads it unchanged, and I avoid a second file format. The exception is T.6. The decoder cannot tell T.6 from the raw bytes alone, so that page's data goes after a marker that names the coding (raw_page_marker(coding_t6)), and the run records coding_t6 for the page in page_coding. The page decoding side probably needs a look so that it honours the marker.

The tests should build their input the way the line delivers it. I encode a block with ecm_block_bits over a chosen set of frames, so dropping a frame simply means leaving it out of the set, and data_reply doubles the DLEs as the modem would. The data is 1000 octets, so the last frame is short; that checks that stored frames are trimmed to the real length and not padded. To check the PPRs, I find each frame in what kivorec sent by its FCF octet and compare the map against one built from the expected frame list.

One table of cases should pin down the paths:
- the block arrives whole;
- one middle frame is lost and sent again;
- the last frame is lost and a CTC forces a rate change;
- the modem reports +FCERROR;
- the sender ends with EOR.

For each case I check the DIS offers ECM, the PPRs sent, the exact raw file contents, and the progress text printed. MCF should appear once except in the EOR case, which should see ERR instead. The number of final frames sent after CFR has to match each answer, because the rig checks that.

I also need two smaller tests. The first is a DCS choosing T.6, where the DIS offers 0x44 in FIF octet 4 and the raw file holds the marker followed by the data. The second has run.no_ecm set: the DIS must leave bit 27 clear, and a plain page must still be stored exactly as before.